drovane-cli handles Ctrl-C well. When it arrives while a page is still awaited, the tool writes the results that are already complete, reports "interrupted" with how many links are done and failed, and exits at once with 130. SIGTERM and SIGHUP are not covered the same way, and the process tests only check SIGINT. A service manager, `kill`, or a closed terminal should end the tool just as cleanly: finished output written, the same message, and the shell's usual code for the signal (143 and 129). The tests should pin this down for all three.

Today the process test spawns the built tool with SIGINT reset to its default disposition through posix_spawnattr_setsigdefault. That way an ignored SIGINT inherited from the test runner cannot hide the tool's own handling. SIGPIPE is reset only when the launch asks for it. The helper has `interrupt()`, which sends only SIGINT. One test, InterruptWritesWhatIsCompleteAndEndsAt130, starts three links with `-j 3`, the middle one pointing at a port that never answers. It waits for the first line, sends Ctrl-C, and expects: exit within ten seconds, not killed by the signal, code 130, stdout holding the one converted result, and stderr reading "drovane-cli: interrupted; 1/3 done, 0 failed".

The need is that SIGTERM and SIGHUP are the ordinary ways a process is asked to stop, by a supervisor, `kill`, or a hung-up terminal. Whatever the tool does for Ctrl-C should apply to them too. The exit code should follow the shell convention of 128 plus the signal number, which gives 129 for SIGHUP and 143 for SIGTERM. The tool's signal setup probably needs to install its handler for these two as well and record which signal came, so it can exit with the matching code. That lives in the tool's source, which I still need to look at. The stderr wording stays "interrupted" for all three.

On the test side I could add two more test functions. A table of signal and expected code looped inside the existing test is cleaner, because the scenario is identical. A fresh RunningCli is created per case, and SCOPED_TRACE with strsignal says which signal failed; that needs <string.h>. I rename `interrupt()` to `stopWith(int signal)` so the helper sends whatever the case needs, and rename the test and its comment to speak of a stop signal ending at once. The spawn defaults must include SIGTERM and SIGHUP alongside SIGINT. Otherwise a runner that ignores SIGHUP, which is common under nohup or some CI shells, would let the child inherit SIG_IGN, and the test would hang or time out for reasons unrelated to the tool.

Edge cases: the check that `ended.signalled` is false matters most for SIGTERM and SIGHUP. A tool without handlers would die from the default action, and a shell would still report 143 or 129. Only the wait status tells a handled exit from a killed process, so the test asserts a normal exit with the code, not just the number. The ten-second bound guards against the tool waiting on the silent port. The ASSERT on waitForFirstLine inside the loop aborts the whole test on the first failure, which is acceptable since later cases would fail the same way.

The test should pin down, for each of the three signals: prompt termination, a normal exit with 130, 143 or 129, stdout holding exactly the completed result, and the unchanged interrupted summary on stderr.